When textures are exported to PNG, each file is written on its own as its job finishes. A run that stops partway, or is interrupted, can leave some PNGs in storage and not others. The folder then looks complete when it is not. The export should put its files into storage together, and only once every one has been written. The output directory should then reflect a whole export, or one that clearly failed. The summary should say the PNGs were written only after that has happened.

Right now `export_one` decodes a stored texture, turns it into a drawable image and encodes a PNG. It then calls `write_output` with the target path under `dir` and the input files, and that write goes straight out. `export_textures` runs these jobs through `run_in_order`. It collects byte counts, no-image reasons and the first write failure. After the failures are listed it returns an error or logs "wrote N PNGs…". Nothing ties the individual writes together, so a failure midway leaves a scattered partial result.

I want the writes to share a `cli::OutputBatch` that lives for the whole export. Every `export_one` call gets it by reference and passes it to `write_output`. After the loop, and after the early return on `write_failure`, I call `finish_outputs(batch, dir)` and return its error if it fails. Only then does the success line get logged. I could have each job flush its own file, but that keeps the per-file problem I'm trying to remove. One batch per run means the files reach storage together. The jobs run concurrently through `run_in_order`, so the batch probably has to take concurrent writes; I need to check how it handles that. Textures with no image simply add nothing to the batch. When a write fails, we return before finishing, so the batch is never flushed; what happens to the files already written into it still needs a look.

Other callers of `write_output` need the batch parameter too. `ThumbnailWriter` is one of them: its constructor now takes a batch, and the sheet test builds one. A test should check that a successful export leaves every PNG in `dir`. It should also check that the summary appears only after `finish_outputs` succeeds, and that a flush error comes back as the export's error.